Forms are laid out in raw pixels. On a monitor scaled above 100%, windows, controls, list columns, fonts and banners come out too small. When a window is dragged to a monitor with a different scale, nothing adjusts. The forms are authored at 96 DPI and should stay that way. The Win32 layer should show every loaded window at the DPI of the monitor it is on and lay it out again when that DPI changes. Heights the program has set at run time, for the window or for a control, should survive that relayout.

Today the shared internal header describes a loaded window as a form pointer, an HWND, its controls, and one list of GDI objects holding both the fonts and the bitmaps made for it. The creation code passes form pixels straight to Win32. The outer frame is created at form.width by form.height, list columns get the form's widths, and the banner is drawn at the row's width and height. Fonts come from CreateFontW with the form's height, or from DefaultGuiFont. Nothing records which DPI the window was built for, and the window procedure has no WM_DPICHANGED case. On a scaled monitor everything stays at its 96-DPI size.

I want one rule: form pixels are 96-DPI pixels, and they are scaled in exactly one place, platform::ScaleToDpi, reached through a small Scaled(window, value) helper. For that, LoadedWindow needs a dpi, starting at platform::kFormDpi. Until the HWND exists the window uses SystemDpi(). After creation it takes DpiOfWindow(hwnd) and is placed again at that DPI. Scaling inline at each call site would be simpler to write, but a later move between monitors then has nothing to recompute from.

That move is the hard case. When WM_DPICHANGED arrives, ApplyNewDpi takes the suggested frame and re-places every control at the new DPI. It reads each control's place and width from its row. For heights I can't use the row, because the program may have set them at run time, and I can't read them back from the HWND without rounding error. So Control and LoadedWindow each keep a height in form pixels, as last set. PlacementOf combines the two into window pixels. SetWindowHeight then stores the clamped form height and sets the frame to the clamped scaled value.

Fonts have to be remade per DPI, so they move out of gdiObjects into a list of (FontSpec, HFONT) pairs. FontFor keeps one font per spec, and WM_NCDESTROY deletes them. gdiObjects keeps only bitmaps. The DPI-dependent parts of a control's setup, which are list column widths and the banner, go into SetUpForDpi so they can run again. DrawBanner takes a DPI. When a banner is replaced, the bitmap the static hands back may be ours or a copy it made. I remove it from gdiObjects if it is there and delete it either way, so nothing leaks or gets freed twice. DefaultGuiFont leaves the header. Any remaining callers need a look, and DpiOfControl serves code that only has a control's HWND.

A test should send WM_DPICHANGED at 144 with a suggested rectangle. It then checks that the frame matches that rectangle exactly. It also checks that a 70-pixel button becomes 105 pixels wide and a list column becomes 180. A frame whose height was set to 120 beforehand should become 180, and setting it to 100 afterwards should give 150. Separately, ScaleToDpi should agree with MulDiv(value, dpi, 96) across a spread of DPIs and values, negatives included.